Today only the multi-line service exposes metrics for Prometheus. A single line's own run, whether the windowed app or a headless run, has no way to be scraped. I want a "Metrics address" setting in lumaret.ini's [misc] section, for example 127.0.0.1:9829, that makes that line serve its metrics there, labelled with its line name or its folder's name. If the address is unusable, the event log should say why and sampling should carry on.

Monitor already keeps `metrics_` current after every sample, but only the daemon builds a MetricsServer, and that server lives under the daemon's sources. I'll move it beside the monitor. Then Monitor::setSettings can call a new applyMetricsAddress. That method compares the trimmed address with the one last applied, whether or not it is being served, so it is a no-op when the address is unchanged. Otherwise it drops the old server and starts a new one on the parsed address. The daemon serves all lines at one place, so MonitorConfig gets `ownMetricsEndpoint`, which defaults to true and which Daemon::start sets to false. Without it every line under the daemon would try to bind. The exposition's name is `settings_.misc.lineName`, or the program directory's name when that is empty.

An empty address serves nothing. If parseListenAddress or listen fails, the server is reset and the reason goes to the event log with a timestamp, and the run goes on. Settings need to read and write "Metrics address", writing it only when it is set so other files stay as they were. A test should run headless with 127.0.0.1:0. It checks that metricsPort is nonzero and that a scrape from another thread shows dsl_up{line="attic"} as 1. With localhost:99999 it checks the port is 0 and the log contains the parse error.